After a network settings change, the wait for the module to come back with the new settings cannot be interrupted by the user. It runs until it matches or the wait time runs out. Cancelling should end that wait promptly. The failure message should then say the wait was interrupted and that the module may already hold the wanted settings.

Right now VerifyChange loops on clock time. It searches every 200 ms until a found module matches wanted, or until the `wait` deadline passes. The only early exits are a failed search and a search whose own result comes back as End::Cancelled. The caller's cancel token never reaches this loop, so in applyNetwork a user who cancels still sits through the whole verification wait. I'll take an optional const CancelToken pointer, defaulting to null so other callers are untouched. I'll check it beside the existing Cancelled end, which means it takes effect once the running search finishes. A null token keeps today's behaviour.

In StateEngine I pass m_deps.cancel and treat detail "cancelled" before the socket-failure branch. Otherwise it probably falls into a misleading message. The new message says the change may have taken effect. A test should cancel the token during verification and check that it stops before the deadline with detail "cancelled". It should also check the new failure text.